When a paid invoice is set back to Sent, its visits stay marked paid with the invoice's amount and date. A visit that had a partial payment before the invoice was paid never gets that amount back. Going back to Sent should restore each visit's payment to what it was before the invoice paid it, and record that in the visit's history just as marking it paid is recorded. Annulling a paid invoice should still leave its visits paid. Without this, visit payments no longer match the invoices they belong to.

Today, paying an invoice makes MarkVisitsPaid set each visit's Paid and PaidDate and write change entries for them. Setting the invoice back to isSent keeps the invoice's PaidDate, but nothing touches the visits. They stay at 5000 and 3000 with the payment date. The existing PaidMarksVisits test even asserts that they stay paid. Simply zeroing the visits would be wrong. v1 was created with 1000 already paid, and that amount has to come back. So I need what the visit held before. The visit change log already has it: the newest entry that changed "paid" records the old and new values.

I will add an undo step for when a paid invoice is paid no more. For each visit it finds the newest log entry that changed paid. It uses that entry only if the entry's new values match what the visit holds now, so a payment changed afterwards is not overwritten. It writes the old values back and logs that change too. Annulling is a different case: the money came in, so the visits keep their payment. A related problem is visit rollback through RestoreState. It could restore a payment that conflicts with a live invoice, so it should keep Paid and PaidDate as they are and tell the user instead.

The test should pin down several things. The newest history entry of v1 after paying shows paid going from 1000 to 5000 and paiddate from "-" to the date. After going back to Sent, the visits read 1000, 0 and 0, all with the null date 1899-12-30. The newest entry of v2 then shows paid going from 3000 to 0. Paying again and then annulling leaves 5000 and 3000 paid with the date.